The colour picker sources and the automation wrappers beside them have drifted from one another in layout. Some function-try-block catch handlers are crammed onto one line while others are spread out. Short case labels are broken over several lines in one switch and joined in another. Some lines run well past the width used elsewhere. This makes the code harder to read and creates noise whenever someone touches these files. I'd like these files brought into one consistent formatting style, with no change in behaviour, so that future edits produce clean, focused changes.

The code in this file works: `focusedPickerField`, `click`, `GetColor` and `VTAutomationColourPicker` all do what they should. The problem is only presentation. The early-return guard in `focusedPickerField` is split across two lines even though it fits on one. The switch cases in `click` and in the event loop of `GetColor` put a trivial `break` or `return` on its own line. The `makeRect` call that builds `bounds` and the `fields.push_back` initializer run longer than the surrounding lines. Both function-try-blocks close with a one-line `catch (...) { vtErrorFromException(); return {}; }`. The neighbouring picker implementation, the Nav automation wrappers and the menu automation wrappers share the same mix of styles. Those are mainly the catch blocks, plus a few over-long initializers and a brace-less if/else chain in `ColourPicker::drag`.

The cause is probably that these files were written or edited by hand without the formatter being applied consistently. I don't want to restyle anything by taste. The right fix is to run the project's formatter over each affected file and accept its output wholesale. That way the result is reproducible, and the next person who formats the file gets no diff. That means taking some choices I might not make by hand. Short case bodies get collapsed onto the label line. The long `makeRect` call wraps after the `=`. Each catch handler of a function-try-block is expanded to one statement per line, while a short one-line try body like `VTAutomationNavLastError` stays on its opening line. I could hand-tune these, but any tweak the formatter would undo is wasted effort.

I need to check that nothing semantic moves. The switch in `GetColor` still has `keyDown` falling through to `autoKey`, and those two labels must stay stacked rather than merged. The `updateEvt`-style block with `EndUpdate(other)` keeps its braces. In `ColourPicker::drag`, expanding the if/else-if/else chain onto separate lines must keep each statement under the same condition. The final `return true` still runs only when one of the first two branches was taken. The ternary passing two different lambdas to `setFilter` only re-indents. The odd string-literal concatenation `"\x07" "Colours"` in `NewCWindow` must remain two adjacent literals. I'll leave it as it is.

Other files change in the same sweep: the picker implementation, the Nav automation entry points and the menu automation entry points, including `centre` in the menu helpers. Doing them together keeps the style consistent across the automation layer. It also means any later change there won't bring in unrelated whitespace churn. Anything else the formatter would touch in these directories probably still needs a look, so that the sweep is complete rather than partial.

No new test is needed, because behaviour should be identical. What I should pin down is that the existing build and automation tests for the colour picker, Nav dialogs and menus still pass unchanged. If the project has a format check, running it over these files should now report nothing.